Mail and text encoded with the Windows Japanese mail code pages 50220, 50221 and 50222 fails to convert when it contains half-width katakana (the ESC ( I set). These code pages should decode such text, along with the usual JIS X 0208 and JIS X 0201 content, instead of failing.

The kCodePages table maps Windows code page numbers to converter charset names. Today 50220, 50221 and 50222 all map to plain "ISO-2022-JP". That charset does not accept the ESC ( I escape for half-width katakana, so a converter given one of these code pages rejects input that the Windows code pages are meant to carry. The fix is to map all three to "ISO-2022-JP-3", which reads the katakana set together with JIS X 0208 and JIS X 0201. I keep 50225 on ISO-2022-KR and leave every other entry alone. I add a short comment so the odd-looking name is not later "simplified" back to plain ISO-2022-JP.

The three Windows pages differ in how they write katakana, but their decoding needs probably overlap enough for one name. I still need to check that the converter backend in use knows "ISO-2022-JP-3". If it does not, a name lookup failure would break even plain JIS text, which is worse than today. I also need to check how the reverse direction uses this mapping, because encoding through ISO-2022-JP-3 could emit escape sequences that differ from what these code pages produce. Tests should decode a sample holding ESC ( I katakana under each of 50220, 50221 and 50222, and should confirm that ordinary ISO-2022-JP text and ASCII still round-trip.